The PNG reader refuses a file when an ancillary chunk such as a text or timestamp chunk fails its CRC, even though the pixels are intact. Such pictures should open, losing only that chunk, while damage to critical chunks stays an error.

ReadPng creates the libpng read and info structs and calls SafeReadInfo. On failure it maps the message to BadSignature if it mentions "signature", and to CorruptData otherwise. The comment there states the current policy: CRC errors in ancillary chunks are errors too, so damaged files are refused, not guessed at. That is too strict. An ancillary chunk carries only metadata, and libpng's own default is to warn and discard it. So a photo with one bad text chunk fails to load for no real gain. The setting that makes ancillary CRC errors fatal probably sits elsewhere in the reader, and I still need to find it and drop it or reset it to the default.

I would rather fall back on libpng's default than write my own recovery. That way critical chunks such as IHDR, PLTE and IDAT keep erroring, and the CorruptData and BadSignature mapping stays as it is. I'll reword the comment to match. Tests should pin down two cases. A file with a corrupted ancillary-chunk CRC loads with correct pixels. A file with a corrupted IDAT CRC still reports CorruptData.